Each widget loads its saved settings and translates mouse buttons and modifier keys with its own private helpers, and they disagree. The bevel button takes any number as a colour, so a hand-edited design with a value that is neither a direct RGB colour nor a system colour loads as garbage rather than the default. A setting that cannot be read as true or false may silently turn off a default-on flag. I want the bevel button to load designs by the same rules as the other widgets, and to report the same mouse and key codes, without each widget repeating this code.

Right now bvlBUTTON keeps its own mouseCode, buttonsCode and shiftCode in an anonymous namespace, mapping left, right and middle to 1, 2 and 4, and Shift, Control and Alt to 1, 2 and 4. zqButtons_H has its own buttonCode and buttonMask, and zykSlider has a shiftState that does the same work. zqButtons_H already calls a shared shiftMask, so part of this is already common. ReadProperties in bvlBUTTON uses a num lambda built on toLongLong with a fallback, a flag lambda that just calls toBool, and a colour lambda that casts whatever num returns to ColorValue.

The colour path causes the actual fault. zqButtons_H checks a colour with isColorValue, which accepts 0 to 0x00FFFFFF or 0x80000000 to 0x800000FF and otherwise keeps the fallback. The button has no such check, so a bad BackColour or Transparency is kept as is. The flag lambda is also weak: it passes the fallback to ReadProperty, so a missing key is handled, but a value that is present and cannot convert goes through toBool and becomes false. For Enabled or UseTransparency, that means a default-on setting turns off.

I'll put typed reads on PropertyBag itself: readInt with optional lo and hi bounds, readBool, and readColor. Each returns an optional that is empty when the name is missing, the value has the wrong type, or it is out of range. Callers then write value_or with their own default. This fits better than copying zqButtons_H's free functions into a header, because every widget already holds a PropertyBag and the slider's lambda was a third copy of the same idea. isColorValue probably needs to move next to ColorValue so the bag can use it. The mouse helpers go to the shared virtual-key header as mouseButtonCode and mouseButtonMask, beside shiftMask. I still need to confirm that mouseButtonCode gives 1, 2 and 4 for left, right and middle, as mouseCode does here and as the zqButtons_H constants are compared against. The slider's twips helper can move out at the same time.

One behaviour should stay different for this button. Its numeric settings have always been clamped into range, not rejected, so I'll call readInt without bounds and keep std::clamp around Appearance, Behaviour, BevelHeight, CaptionJustify and PictureJustify. I'll add a comment saying this differs from the other widgets. MouseKeys stays unclamped. MousePointer is still checked with isValidMousePointer afterwards and reset to 0 if invalid.

There are some edge cases. Reading with toInt in place of toLongLong means a number too large for int now loads as the default. Before, it was cast to int and the truncated value was clamped. I think the new result is the saner one. A missing key comes back from ReadProperty as an invalid QVariant, so toInt reports failure and the default applies. readBool depends on canConvert<bool> being false for an invalid variant, which is worth checking. Text and font reads stay as they are.

Tests should cover these cases. Appearance 9 loads as 3 and a negative BevelHeight loads as 0. A non-numeric Appearance and a missing one both give 2. A BackColour of 0x01000000 gives kButtonFace, while a system colour such as 0x8000000E is kept. A non-boolean Enabled stays true. The signal tests should show that MouseDown, MouseMove and KeyDown still carry the same button and shift codes as before.